A store that follows another process's write-ahead log applies the new records on a polling thread that competes with the writer and with this store's searches for processor time. On a busy machine, following can slow the writer it is meant to trail. I want `follow_log` to take a `priority` keyword: 'low' keeps following out of the way, so it uses only leftover processor time and may fall behind; 'normal' keeps up. 'low' should be the default. Any other value should raise `ValueError`. `catch_up` should keep applying records at its caller's priority.

Today `follow_log_impl` takes the path and the poll interval, then calls `start_following(store, path.text, poll.interval, started)` without the interpreter lock. The follower applies records through `apply_records`, which gathers upserts into steps of up to `FOLLOW_STEP_POINTS` (4096). Each step goes to `upsert_batch`, and that links the points on the process's worker pool. Nothing lets the polling thread yield to other work, so it runs as hard as the writer does.

I'll add a `FollowPriority` argument to the binding. Its converter treats an absent value as `PollingPriority::Low`, accepts "low" and "normal", and otherwise raises `ValueError` with the argument note, the same way `sync` is handled. `FOLLOW_LOG_PARAMS` gets "priority", and the count in `FOLLOW_LOG_SPEC` goes from 2 to 3. `follow_log_impl` passes `priority.priority` on to `start_following`, so that function's declaration and definition in the follower code need the new parameter too. The docstring signature and its error text change as well.

Lowering the priority of the worker pool is not an option, because other callers share it. So a low-priority follower has to do its linking on its own thread, niced to 19 on Linux, using `Linking::CallingThread` in `upsert_batch`. Its steps get smaller (64 points), so a search never waits long behind a step that other work is keeping off the processor. The first catch-up when following starts, and every explicit `catch_up`, keep the caller's pace: 4096 points on the worker pool. One edge case: with `poll=None` there is no thread, so the priority setting has nothing to act on. Another: making 'low' the default changes what existing callers get. That is intended, but the docstring should say it, and it now does.

Tests should check the following. 'high' and a non-string value are both refused with `ValueError`, and the store follows nothing afterwards. Omitting `priority` and passing 'normal' both follow a writer's log to the same final contents. `catch_up` still applies pending records when the follower is low priority. The thread-niceness part can probably only be asserted on Linux.